The contact picker now takes its ledgers as typed records instead of raw JSON objects. The keystroke benchmark for contact search still builds its ledgers as a JSON list, and its "no keys" baseline model only knows JSON rows. It reads either an item or a contact through a boolean switch. As a result, the contact benchmark no longer matches what the dropdown and its search keys are given. The benchmark should feed the contact dropdown and its baseline the same typed ledger list the application uses, so the comparison between keyed and unkeyed search stays meaningful and keeps compiling.

Today the benchmark's `makeLedgers` builds a `JsonList` of ledger objects with id, name, phone, vat_number, email and address, and wraps it with `makeSharedList`. `BM_ContactSearchKeystroke` hands that to `SearchableContactDropdown` for the keyed path. For the unkeyed path it builds `RecordsModel`, which holds a `SharedJsonList` plus a `bool m_contacts`. That flag picks `ContactSearchModal::matches` or `ItemSearchModal::matches` per record and picks "name" or "item_name" for display. The model resets on every query, reading every record, which is the point of the baseline.

The contact search keys now build from `SharedRecords<Ledger>`: `ContactSearchKeys::fields` takes a `const Ledger&`, and `PickerRecordsModel` is templated on the shared list type. The dropdown therefore expects a typed ledger list. The benchmark's JSON ledgers either no longer fit or, if converted inside, would hide a decode step in the timed path. So `makeLedgers` should return `SharedRecords<Ledger>` by passing the JSON it already builds through `Ledger::decodeShared`. The generated data stays identical and is decoded once, outside the timing loop.

The baseline model has to read both JSON items and typed ledgers. A single bool can't choose between record types, so I'll make `RecordsModel` a template over the shared pointer type. It will derive `Record` from `Shared::element_type::value_type`, the same way `PickerRecordsModel` does. It will take the matcher and the display function as plain function pointers. The item benchmark passes `&ItemSearchModal::matches` and a captureless lambda returning `JsonUtil::text(r, "item_name")`. The contact benchmark passes `&ContactSearchModal::matches` and a lambda returning `l.name`. Captureless lambdas convert to the `Shown` pointer type. A virtual-per-record design or `std::function` would also work, but plain function pointers keep the baseline cheap and close to how the picker model calls its filter.

This requires `ContactSearchModal::matches` to accept a `const Ledger&` now. I'll need to confirm that signature in its header, since `&ContactSearchModal::matches` must convert to `Matches` exactly; an overload set would be resolved against that type without a cast. Displaying `l.name` differs slightly from the key fields, which fall back to `nameOrCompany()`. The generated ledgers all have a name, so this doesn't matter here, but `nameOrCompany()` would be the faithful choice if the data ever lacked names. I'll also check that the dropdown's constructor takes `SharedRecords<Ledger>`, which `pickerList`'s new overload suggests.

One edge case: `makeItems` caches its lists by count, but `makeLedgers` doesn't, so every benchmark run decodes afresh. That is fine because it happens before the loop. `RecordsModel` indexes `(*m_items)` without a null check. Both callers pass non-null lists, so that stays as it was.

As a test, the benchmark should build and run both variants of each benchmark. It should be obvious that the keyed and unkeyed contact paths filter the same `Ledger` records with the same texts, such as "cust" and "+9715". Both should return the same row counts, so timing differences reflect the keys and not differing inputs.